Several test fixtures each build their own throw-away folder tree and save and restore process-wide state by hand: the port table, and in some fixtures also the log and temp paths and the working directory. The copies drift apart (different folder names, different restores). The port-folder serial fixture should work on one common program sandbox, so that setup and cleanup are shared and cannot be forgotten.

Today PortFolderTest::SetUp checks a QTemporaryDir, makes "dev", "sys" and "ports" under it, saves platform::PortTable::current() into m_previousTable, and points the table at those folders. TearDown puts the saved table back. The program-run, program-start and program-end fixtures repeat the port-table save-and-restore and more, with folder layouts of their own. Moving all of them onto one sandbox type, which owns the folders and restores the port table when it goes, removes the duplication. For this fixture that means SetUp asserts m_sandbox.ok() and calls m_sandbox.usePortTable(), and TearDown no longer restores anything.

The catch is ordering. The restore now happens in the sandbox's destructor, after TearDown. Since serial and the ports are already reset inside TearDown, the later restore should be fine. Also, portFolder() must keep returning the path without the trailing "/" that the sandbox adds, because addPort and the tests probably build paths from it. A test should check that ports linked in the folder still show up and that the table is put back afterwards.